When the settings file cannot be written, nothing tells the user, so their settings are quietly lost. They should get a warning naming the file and the reason. Because settings are saved after nearly every command, the warning should appear only once per run. Other windows also need to refresh the main caption after a language change and give F1 back after the test window.

Right now Form_Unload and SaveFileKbd call SaveIni(m_state) and ignore whatever it returns. SaveIni now returns a FileOutcome, so the failure and its reason are available. I'll put every save behind one private SaveSettings. It reports a failure through reportFailure, passing the path from SettingsFilePath(m_state).string(), and uses m_settingsFailureReported so only the first failure in a run is shown. Reporting every failure would bring up a dialog after almost every command. In SaveFileKbd I'll save the settings after the layout failure is reported, so the user sees the layout message first. Any other direct SaveIni calls in this class still need a look.

The other windows can't reach the private SetCaption or m_appHelpFile. I'll add thin public wrappers: RefreshCaption, and RestoreAppHelpFile, which sets m_appHelpFile back to m_helpFile. Tests should check three things: repeated failing saves give exactly one warning, a successful save gives none, and the layout warning comes before the settings one.